When a device answers with a large document, such as a long alarm list or a report of many lines, the request queue's worker parses it right after the exchange. Every request queued behind it waits until that parse is done. Nothing can stop such a read either. If the display that asked for it has gone, or the queue is stopping, the document is still read and laid out to its end. Parsing should no longer hold up the requests behind it. A read that nobody waits for any more should end soon.

Today a sender attaches a WebRequestParse with SetParse. The worker calls ParseBody on the body of a 200 answer straight after Execute, in the same pass. The comments say so: large documents are kept off the user-interface thread, but the parse still runs on the thread that does the exchanges. For the report display this means reading and laying out the whole report, which its own comment says can take seconds for many lines. During that time no other request goes out. The parse is also an uninterruptible call, WebRequestParse(Core_CMemStream*). Stopping the queue or leaving the display cannot cut it short.

I want two things. The first is that parsing happens on the queue's reader thread, so the worker goes on with the next exchange. The queue's threading needs reworking for that, and I'll do it there. In this header the comments and names move from "worker" to "reader". The second is that a running parse can be given up. I'm adding a const std::atomic<bool>* to the WebRequestParse signature and to ParseBody, defaulting to null. A parse checks the flag as often as it can and returns null once it is set, the same null a body that is no document gives. Another thread can then set the flag without touching the parser. That is why an atomic is better than cancelling through the request, and polling lets every parser choose its own check points.

MakeWebRequestParse wraps any parser with a ParseStream. Only some parsers, the generic XML ones, will know about the flag. I'll use an if constexpr with a requires expression on SetGiveUp. A parser that has it is handed the flag, and one that lacks it still compiles and simply runs to its end. Once the lambda's explicit return type goes, its two returns would deduce different types, nullptr and a unique_ptr to CWebDocumentOf<T>. So I'll build one std::unique_ptr<CWebDocument> holder and return that.

Abandon also changes meaning. A request can now finish its exchange and then wait to be read, and if the queue stops first it has to end as WEBREQUEST_FAILED like one never executed. Any document read meanwhile is dropped, so nobody takes half the queue's work after a stop. Abandon stays ignored while in progress.

Other callers need the new signature. CApplication::RequestFramework builds its own lambda, which now takes the flag and passes it to its CFrameworkParser's SetGiveUp. The report display's CLaidOutReportParser gets a SetGiveUp that forwards to its CReportInstanceParser and keeps the flag for Layout. Layout then needs a variant that stops between rows. Probably it is worth checking the flag after layout too, and returning null instead of a half-laid-out instance. Report_CInstance::Layout and the generic parsers must gain the flag checks themselves; I still need to look at those.

In the queue tests I'll serve a large alarms document, about 700 KB with 20000 elements. A held read will signal when it has begun and wait for the test's go. The tests should pin down three things. A request behind a document being read completes while the read is held. Stopping the queue during a read ends it as failed with no document. The alarms parser, once given up, does not read the document to its end. The existing test name moves from "Worker" to "Reader". A TakeAllCompleted helper in the test fixture will serve tests that collect without waiting.